When a control point list (a .CP file) is uploaded from the device network upload dialog, the user is asked for a share name, and the file should arrive on the server under that name with the .CP extension. For example, entering 转换 should produce 转换.CP with the same contents as the source. Pressing upload a second time still brings up the share dialog, but it must not send the file again. We need this pinned down, because a duplicate or misnamed control point list on the shared server confuses everyone who pulls from it.

The earlier test in this file, AParameterShareFileGoesUnderItsOwnName, covers parameter files, which keep their own name. Control point lists behave differently: upload type 1 opens CDeviceNetDataShareDlg with share kind 1, and the user-entered name, with the source extension added, becomes the server name. Nothing guards that path yet. The part I most want covered is the repeat case. After the first upload, a second click on the upload button (1209) should still show the share dialog but find nothing left to send. Whether the dialog clears its source or marks the file as sent still needs a look in CDeviceNetFileUploadDlg. I probably don't want to delete the local file, because the test hashes it afterwards.

I'll build the test on the existing SharingFixture and FileService. It writes a one-line ConvertPoint.CP into the mapped project path and sets m_nFileType to 1. Then, inside one modal run, it does two rounds: answer the share dialog with 转换, click OK, and pump until m_bUploadPending clears and State() is not 4. The 20000 ms pump timeout keeps a stalled network from hanging the suite. I'll put it in its own anonymous namespace next to the existing one.

The test should check four things. The share dialog appears exactly twice, each time with share kind 1. The server's 转换.CP matches the source by SHA-256. The service log contains UPLOAD.FILE at most once, which I check by comparing find with rfind. The assertions after the modal stream service.Log() so a failure shows what the server saw. The non-ASCII name also checks that the name's encoding survives the trip to the server.